Histogramming a large time-tagged (T3) file range runs as one blocking pass. The user sees no sign of how far it has got and cannot stop it. A load of many records can take a long time. The histogramming should report how much of the chosen range it has processed, and it should let the caller stop partway. A stop must come back as its own outcome, distinct from a read or channel error.

Today HistogramT3File seeks to the first record of the range. It then reads fixed-size chunks, feeds each chunk to the accumulator, and loops while records remain and the status is Ok. It returns Ok, SeekFailed, ShortRead or IllegalChannel, and the caller learns nothing until it returns. I want an optional callback that receives records done and total. It fires after each chunk has been added, because that is the natural point in the loop: the work is already counted, so "done" is exact. If the callback returns false, the call ends with a new Cancelled status. I'm using a std::function parameter with a default empty value so existing callers compile unchanged, and I'm adding the functional include.

The callback is asked only while the status is still Ok. An illegal channel or short read therefore takes precedence over a cancel. The final Flush still runs on every path out of the loop, so the state stays consistent. The last call reports done equal to total. The loader then needs to treat Cancelled like a cancelled range choice, leaving the curves empty and not valid, and that needs a check. Tests should cover the sequence of (done, total) calls, a cancel at a given call, and the resulting empty curves.